Running `dorsanti-db create postgresql://... --demo` (or with `--documents N`) is refused today with a message that demo data is only for a file. The demo books, meaning currencies, accounts, categories, counterparties and documents of every kind, can only be made in a local database file. We want the same command to fill an empty server database with the demo books. It should report how many documents were made and applied and how many accounts, as it does for a file. The usage text should stop saying demo is file-only.

Right now `createOnServer` returns `fail` at once when `demo` is set. Otherwise it calls `CreateServerBooks` with the starter or configuration-only contents, and that builds the tables and configuration in one transaction. The `documents` count parsed in `create` is never passed to the server path. The help text under `kCreateUsage` also says demo works only for a file. I want to lift the refusal, and the demo data has to land in the same transaction. Then a failure leaves the database empty, and the rule that a database with tables is refused still makes sense on a retry.

I'll give `CreateServerBooks` an optional callback that takes the open `DbConnection` and runs after the tables and configuration rows are written, inside the transaction. I prefer that to opening a second connection afterwards and calling `FillDemoData`. A second connection would break the all-or-nothing promise and would also have to get past the emptiness check. The callback leaves `CreateServerBooks` free of any demo dependency. It defaults to empty, so existing callers are unaffected. `createOnServer` captures a `DemoSummary` by reference, fills it when `demo` is set, and prints documents, applied and accounts after the elapsed time.

The demo filler was written for the file engine, so things around it have to hold on the server too. Probably sqlite_master lookups, output names in `having`, integer casts that overflow, and identity counters after rows are written with keys given. Server error text should also come through as one clean line. A test should create demo books on a server URI, check the summary counts match the file case for the same `--documents`, and check a failure in the fill leaves no tables.